When standard output cannot be written, veltrix-syx still exits as if all went well. This happens with a full disk behind a redirection or a closed pipe. The report is lost or cut short, and scripts cannot tell. Every command, including --help and --version, should notice this. It should print a message naming the cause on standard error and exit with status 2. The documented exit-status text should say so.

Today writeOut calls fwrite and fflush on stdout and ignores what both return. A short write or a failed flush, such as ENOSPC on /dev/full, vanishes. main returns whatever status the command reached. Help and version go through CLI11's app.exit, which probably writes to std::cout and not through writeOut, so those paths are unchecked too. I could check in every command, but writes are scattered. Instead I record the first errno of a failed write in a file-local variable, falling back to EIO when errno is unset. I also add outputFailure(), which flushes both cout and stdout and checks ferror and cout.fail at the end. It returns strerror of the first error.

main becomes a thin wrapper. It calls run() and then, if output failed, reports "standard output" with the reason and returns kExitTrouble. For help and version I capture app.exit's output in a string stream and hand it to writeOut, so failures there get recorded. The comment on the exit codes and the help epilogue need the new case added. A test should redirect stdout to /dev/full for info, validate, diff, names, convert, --version and --help. It should expect status 2 and exactly the "No space left on device" message on stderr, and skip where /dev/full is absent.